The edge search grid's nearest-segment query is slower than it should be on large grids. Before it can start loading a cell's segment entries, it has to read where each nearby cell's entries begin. Today that small offset sits inside a per-cell record alongside the cell's bounding box. Reading a block of offsets therefore drags whole records through the cache and pushes out data the query needs soon after. I want the query to reach those start offsets with as little memory traffic as possible. Results must stay exactly the same, and the prefetching should still cover everything the query reads.

Right now `EdgeSearchGrid` keeps one `cells` vector, row by row, plus one extra cell at the end. Each `Cell` holds the box of its segments as two `Point3`s and a `uint32_t first`. A cell's entries run from its `first` to the next cell's `first`, which is why the trailing cell exists. `Build` counts segments per cell, turns the counts into running starts, places the entries and grows each cell's box. `Prefetch` fetches the cell records of the block around the point, one past the block's last column in each row. `Nearest` first reads `first` across the block to prefetch the entries, then scans the home cell, then grows blocks, pruning each cell by its box before measuring its entries.

The cost comes from what the first reads actually need. The prefetch of entries in `Nearest` only uses the `first` values, but each of those shares a record with a box. The offsets for a block are therefore spread across many cache lines, most of them filled with box coordinates that are not needed yet. The extra end cell also carries a box that is never read. I want the offsets packed contiguously, so a row of a block costs a line or so, and the boxes kept elsewhere and read only when pruning.

So I will split the record into two arrays. `firsts` is a plain `uint32_t` vector of `cellCount + 1` values, with the last one ending the last cell. `boxes` holds just the low and high corners for the `cellCount` real cells. I considered reordering fields or padding `Cell`, but either way the offsets stay interleaved with boxes, so that does not fix the density. Storing begin and end per cell would double the offset bytes for no gain, since the next start already serves as the end.

Each use then indexes by a flat cell number. In `Build`, the prefix-sum loop writes `firsts[k]` and reuses it as the placement cursor, and the box update goes through `boxes[home[i]]`. In `Prefetch`, each row needs two ranges. One covers `firsts` from `column0` through `column1 + 1`, because the offset after the block's last cell is read too. The other covers `boxes` from `column0` through `column1` only. `Nearest` reads `firsts[home]` and `firsts[home + 1]` for the home cell, and in the block loop it prunes with `boxes[k]` and iterates `firsts[k]` to `firsts[k + 1]`. The header has to replace `Cell` with a box-only struct, swap the member vectors, and explain why they are kept apart.

The edges to watch are at the end of the arrays. The last cell in the last row reads `firsts[cellCount]`, which must exist, and it does, because `firsts` is assigned `cellCount + 1` values. `boxes` must never be read at index `cellCount`, and its prefetch bound in `Prefetch` stops one short of the offsets' bound for that reason. Empty cells keep their infinite inverted box and equal neighbouring offsets, so the measuring loop does nothing for them. Any pruning that happens before it works as before, as long as `boxDistanceSq` treats that box as far away, which it presumably already does.

For tests, the main thing to pin down is that nearest results, both distance and segment index, match a brute-force search. Cases should put segments in the grid's first and last cells, leave some cells empty, and query points near the far corner, so that the end offset and the block edges get exercised. A test that checks every cell's entries add up to the segment count would also catch an off-by-one in the prefix sums.